The place dialog (used to change or insert a start number in the finish order) still carries designer-style member and method names: Label1–Label4, Edit1, Edit2, BitBtn1, BitBtn2, FormShow and BitBtn1Click. Nobody reading the window code or a test can tell what these widgets are without the comments next to them. Give the widgets and the two public methods names that say what they do, so the dialog reads like the rest of the cleaned-up code. Nothing the user sees or does should change: texts, layout, behaviour and object names all stay as they are.

Right now the constructor of PlaceDialog builds a heading label, a large bold red label for the place, two caption labels, a disabled line edit for the old start number, a StartNumberEdit for the new one, and OK and Abbruch buttons. These are stored in public members named Label1 through Label4, Edit1, Edit2, BitBtn1 and BitBtn2. FormShow(int place) resolves the entry id for the place, fills in the display, clears and focuses the new-number field and shows the dialog. BitBtn1Click reads the new number and calls change or insertBefore on the recorder, depending on the kind. It closes on DialogOutcome::Close and otherwise clears and refocuses the field.

The only thing wrong is readability. The header already needs a comment beside each label just to say which label is which, and "BitBtn1Click" says nothing about confirming an entry. The window and logon classes are being renamed the same way (m_okButton, m_searchButton, openList, save), so this dialog should match them: m_ members named for their role, and the methods named openAt and confirm.

I'm deliberately keeping the object names passed to named(): "Label1", "Edit2", "BitBtn1" and the rest. Those strings are probably what SetFormDesign or a saved form layout keys on, and possibly what tests use with findChild. Changing them would be a behaviour change rather than a rename, so the C++ identifiers change and the runtime names don't. I also keep the members public and nullptr-initialised, because callers and tests reach into them directly. Moving them behind accessors would be a bigger API change than this task asks for.

Within this file the work is mechanical. The construction, layout, and the three connect calls are redone: the OK button's clicked and the new-number edit's returnPressed both go to confirm, and cancel still goes to QWidget::close. The recorder's entriesChangedFrom and entryAppended connections to showPlace stay untouched. showPlace still uses kInputRow to show count()+1, prints "-" for non-positive places, and fills the old-number edit only when the place lies inside the list. None of that logic moves, so the edge cases are exactly as before. The header declarations and member comments need updating to match. Every external caller of FormShow and BitBtn1Click also has to be found, most likely in the finish-recorder window, which now holds m_changeDialog and m_insertDialog, and switched to openAt and confirm. Any test that touches Edit2 or BitBtn1 needs the same treatment, and I still need to grep the whole project for that.

Because the names are public, the compiler will catch every stale use, which makes the rename low-risk. The part it won't catch is a string-based lookup. If some code looks widgets up by object name, it keeps working precisely because those strings stay the same, and I should confirm that no test searches by the new identifier names instead.

For tests, I want to pin down that openAt on a valid place shows that place number and its start number in the old-number edit, and that openAt past the last entry shows count()+1 with an empty edit. Confirm should close the dialog when the recorder reports Close, and otherwise leave it open with the new-number field cleared. Pressing Return in the new-number edit should behave the same as clicking OK. A findChild check on "Edit2" and "BitBtn1" should return the same widgets as m_newNumberEdit and m_okButton, so the object names can't drift by accident.